There is no way to start the analyzer on a particular modem: it always resumes whatever modem the directory last remembers. I want to name a modem on the command line, either a stored modem's name (in any letter case) or an address, optionally with a name to store it under. A new address should be added and become current, and updating should start. A request that cannot be met should leave the window hidden and give a clear reason: an unknown name that isn't an address, a bad port, an empty request, or a name already used for another address.

Right now ModemDirectory::Load only reads the stored directory, fills the recent-modem menu and takes lastModem_ from what was saved, clearing it when the directory no longer holds that modem, then sets the title or disables "StopGo" and "SingleStep". No outside request can change this. I want the command line to name the current modem, and I want the decision about what that request means kept apart from the window so I can test it alone. So I am writing a pure function, ChooseStartModem. It takes the Modems collection and a request (a modem string and an optional name) and returns a choice: the name to use, the address, whether a new record is needed, and an error text. ModemDirectory then only applies the choice. It adds the record when asked, sets lastModem_ and LastComm, and refreshes the menu. Load turns into a bool so the form can stay hidden and show StartError.

The rules need to be exact. A plain string first matches a stored name, ignoring case, so "lab" gives "Lab". Next it matches a stored address, so "127.0.0.3" gives "Rack". Any other valid address is stored under its own text. With an explicit name, an address that is already stored under that same name is reused, a fresh name for a known address adds a second record, and a name that belongs to a different address is an error. "Nowhere", an out-of-range port such as 99999, and an empty request are errors too, and the message should mention what was asked for.

The test is a parameterized table next to the Modems tests, using two stored modems, one with a port and one without. Each row checks Name, Address and Add, and checks that the error is empty exactly when a name is expected. The startup tests still need to cover the form side separately: the title, the running timer, and the new address at the top of the recent menu.